The picture placement math and the "drawn on at least one pixel of the area" test are each written out more than once. The compositor's draw, the engine's in-view decoding and the router's reachability check each carry their own copy. If one copy drifts, a picture could be decoded for a rect that differs from where it is actually drawn. We want one definition of each, shared by every caller.

Right now Decode_In_View builds a local `meets` lambda and works out the picture's pixel rect inline. It divides kTwipsPerPixelAt96Dpi by max(scale, 1), multiplies by width and height, and passes the result to pixel_rect. The compositor's draw does the same arithmetic, but without the max clamp, because it already returns when scale <= 0. Router::reachable has its own copy of the overlap test, with the same conditions in a different order. Nothing forces these copies to agree, and decoding only makes sense if its rect is exactly the one draw will use.

I'll give PixelRect a `meets(width, height)` member and add a `picture_rect(form, picture, left, top)` beside pixel_rect. picture_rect keeps the max(scale, 1) clamp, so a picture that is not yet decoded, or has scale zero, still gets a described-size rect. For draw the clamp changes nothing, since it has already returned on scale <= 0. A test should check that meets rejects an empty rect (left equal to right, or top equal to bottom). It should also cover a rect lying entirely off either edge, and a rect that overlaps by a single pixel. And it should check that decoding covers only pictures newly in view, those that meet the new size but not the done size.